Several places in the codebase each carry their own loop for reading or writing a descriptor in full. These loops retry on EINTR and stop at end of file. A few of them also hand-roll string helpers. Among these are the catalog's info-value escaping and ReadFully. The copies differ in small ways, which makes them hard to trust and to keep consistent. The catalog code should use one shared behaviour for full reads and line escaping, with the same results and error messages as before.

Today ReadFully in the catalog code loops over ::read. It retries when errno is EINTR and fails with "cannot read the catalog: " plus strerror(errno). It stops on a zero read and resizes out to the bytes actually read. I want it to call the shared full-read helper from core/util/FileIo.h. That helper returns a transfer result carrying a byte count and an error code. I keep the same message by passing that error code to strerror. I still resize to the byte count, so a short read at end of file still trims the buffer. One thing to check is what happens to the bytes read before a failure: the old loop returned without resizing. I also have to confirm the helper treats a zero read as the end, not as an error.

EscapeInfoValue currently writes the marker character, then escapes backslash, CR and LF by hand. I'll prefix kEscapeMarker to the shared EscapeLine from core/util/Text.h. This only holds if EscapeLine maps exactly '\\' to "\\\\", '\r' to "\\r", '\n' to "\\n" and leaves everything else alone, so I need to verify that. Otherwise UnescapeInfoValue would stop round-tripping values already stored in catalogs. A test should round-trip values containing each of those characters, plus a value that starts with the marker. It should also check a read that ends early against a known short file.